The code that writes the controls out as JSON has three switch functions that map the Kind, Stage and Symbol enumerations to their names. If someone adds an enumerator and forgets to update the matching function, the build still passes and the JSON quietly gets an empty string. That can go unnoticed until a downstream reader trips on it. I want the enumerations and their exported names to be impossible to let drift apart: adding a new kind, stage or symbol without giving it a name should stop the build. The JSON must stay exactly as it is today.

Right now kindName, stageName and symbolName are each a switch over every enumerator, returning a string literal. After the switch they fall through to return "". The compiler may warn about an unhandled case, but that depends on warning settings. If it doesn't warn, or nobody reads the warning, a new enumerator is exported as "" in the "kind", "stage" or "symbol" field of describe's output. Nothing ties the set of names to the set of enumerators in a way that actually fails the build.

My plan is to replace each switch with a constexpr array of names, listed in the enumerators' declaration order, and index it with the enumerator cast to size_t. Next to the arrays I add a static_assert that each array's std::size equals the last enumerator plus one: footswitch for Kind, bypass for Stage, lowPassCurve for Symbol. That means including <iterator> for std::size. An array is also shorter and reads as a plain table, which fits what these functions do.

The cost is that the tables now depend on the enumerators being contiguous and starting at zero, and on the named last member really being last. If someone appends after bypass or footswitch, the count check still passes against the old last member, so a comment asks that the arrays follow declaration order. I should check the enum definitions for explicit values and confirm the listed members are the final ones. Order mistakes inside a table are not caught by the assert. I'll keep the strings exactly as they are now, including "high-pass" and "low-pass" for the curve symbols, so the output doesn't change. I could have kept the switches and relied on -Wswitch as an error, but that ties correctness to compiler flags.

describe switches from calling the functions to indexing kindNames, stageNames and symbolNames. Nothing else in this file should need them, but I'll search for other callers of the old function names before deleting them. Separately, Control::make can become a single aggregate initialisation of the first five members, leaving the rest at their defaults. That is probably only correct if id, name, kind, setting and stage are declared first and in that order, so I'll check the struct.

A test should export every control and compare the "kind", "stage" and "symbol" strings against the expected names. The simplest check is that none of them is empty and that the whole JSON matches a stored reference byte for byte.